When an add is made to an entity that is dead or already queued for destruction, the caller still expects a record back that it can finish setting up. Today such adds are only sorted out at the refresh, and the outcome can depend on the order of destroy, add and remove within the update. These adds should be dropped reliably, whatever that order. The caller must still receive a record that stays valid until the refresh, so existing calling code keeps working without special cases.

Right now the per-type component list has only one way to take an add. It appends the (entity, component) pair to addQueue and returns a pointer into that deque, and the refresh drains the queue through appendRecord. The manager's documented contract is changing: an add to an entity that is not alive, or that is pending destroy, is dropped whatever the order. So the manager needs somewhere to put a component that will never reach the list, while still handing back a usable pointer. Returning null would make every caller check for it, and the contract says a record is always answered.

My plan is a second deque, dropped, plus a dropAdd method that pushes the component and returns its address. A deque, because push_back keeps earlier element addresses stable, the same reason addQueue is one. The refresh clears dropped after draining addQueue, so those pointers live exactly as long as queued ones. The manager's addComponent probably has to decide at call time which path to take, and that needs a look. Tests should check that a dropped add never becomes visible through hasComponent after refresh, in each destroy/add order, and that the returned record can still be written.